The fuzz harnesses each build their own engine and leave the xboard handshake implicit. The whole-program target's comment promises a valid handshake first, but the harness never shows one. Every target should start from a clean engine for each input, with the protocol handshake stated in the harness itself.

Right now this harness builds a local qm::fuzz::FuzzEngine on every input. It splits the bytes with splitLines, pushes each line onto f.input, and calls f.run(), stopping as soon as run returns false. The comment says this happens after a valid handshake, yet nothing here sends one. Whatever handshake exists lives somewhere I still need to check, and the harness cannot say which protocol it assumes. I want the handshake named at the call site: "xboard" and then "protover 2". I also want a shared way to get an engine reset for each input, so the harnesses stop constructing their own.

The cheapest route is to fold the line loop into one helper on the fresh engine. That helper takes the handshake lines followed by the raw data. The early stop when run returns false must carry over into it. Other harnesses change with this one. The position harness takes the fresh engine and runs xboardHandshake before force and setboard. The FEN harness builds its static reference once with a handshake, and uses f.engine directly now that it is no longer behind a pointer. One edge case is empty input: the handshake should still run cleanly. A test should confirm that no state leaks from one input to the next.